A VST3 host can set a parameter on the controller and then save the state before any process call has carried the value. Ardour's scripting does this. While processing is on, that value is dropped, so the saved state loses it. A value set on the controller should become the effect's value at once, whether or not the plugin is processing, so that saved state always holds it.

Right now Vst3Effect keeps an atomic processing flag that setProcessing toggles. setParameterValue only writes through to effectCore when that flag is false, on the assumption that the value will arrive at its sample through process. That assumption fails when a host saves state first. Since processing already starts and stops with activation here, I am dropping the flag and the member function entirely. The C entry point setProcessing just returns kResultOk, and setParameterValue always applies the bounded value. Hosts tell the controller what they already sent through process, so the points in process still land at their samples.

Other code follows from this. Our own Vst3PluginSession should tell the controller only when it is not processing, or a single-component effect could take the value before its sample. scheduleParameter then only adds the point. The Vst3Parameters test should check that a value set while processing reads back at once and survives savedState into a fresh effect. The audio-thread discipline test stops calling setProcessing.